The main window always opens at one fixed pixel size, and it stays tiny and hard to read on HiDPI desktops. It should start at the scale the player asks for with the --scale option. Failing that, it should follow what the desktop reports, an integer GDK_SCALE or Xft.dpi measured against 96. With none of these it stays at 1. The controls, message boxes and wait cursor should all be drawn at that scale.

Today main builds MainWindowView with only the controls::MainWindow. The view sizes itself from hard-coded constants: a 547 x 652 outer frame, 531 x 614 inside it, and a least size of 511 x 608. Resizing only shows more or less of the button face, and no control ever moves. Nothing in the program reads the desktop's scale, so the window can't grow to match it.

In the entry point I only need to choose a starting scale and pass it to the view. The view then sizes and lays itself out from that scale. I'll keep the precedence rules out of main and put them in a pure controls::start_scale that takes a ScaleRequests: the option, the GDK_SCALE text and the Xft.dpi text. That code reads no environment or X resources, so it can be tested without a display. main just gathers the inputs. It reads std::getenv("GDK_SCALE"), which may return null, so I turn that into std::nullopt. It gets ui::xft_dpi() from the screen resources, and it takes options.scale.

Tests of start_scale should pin down a few things. The option beats GDK_SCALE, which beats Xft.dpi. An absent value, and probably also an unusable one such as a non-integer GDK_SCALE or unreadable dpi text, gives way to the next source. With nothing usable the result is 1. Every result is rounded to a quarter and clamped between 0.5 and 4. Callers of MainWindowView, such as the benchmark harness, must now pass a scale; passing 1 draws the window at its designed size.